Every call node in a stored graph carries its failure postconditions inline, right after its postconditions. Most calls have none, so each record pays for an empty list, and the field sits in the fixed record layout. I want failure postconditions kept out of the call record. They should be stored only for calls that actually have them, in the optional extra-data section that other managers are moving their rarely set fields into. A graph with no such entry, or a file read without that section, should load with no failure postconditions. A round trip must still give back exactly what was written.

Today `WriteNode` writes, for a Call node, the call number, then `WriteConditions` for `preconditions_`, `postconditions_` and `failurePostconditions_`. `ReadNode` reads the same three lists back in order. So the failure list is part of every call record, even though it is almost always empty. The header comment documents it that way: "its preconditions, postconditions and failure postconditions".

The expression manager is already moving its defaulted fields (primitive kind, parameter index, name, cast kind) into an extra-data manager, grouped by name and keyed by object id. The cleanest fix here is to do the same. I drop the failure list from the record, and the storage manager acts as an extra-data source. For each graph in `GetWriteOrder()` that has at least one call with a non-empty `failurePostconditions_`, it emits one entry under id `i + 1`. The entry holds the number of such calls, then per call its node id (`GetId()`) and its condition list written with the existing `WriteConditions`. Graphs with nothing to store emit nothing. That matters because `GroupWriter::Add` asserts strictly rising ids, and walking the write order in sequence gives that for free. If `storeConditions_` is off, no entries are written at all, which matches the record rule that conditions are not stored.

On read, I look up the entry by `GetCurrent()` in the lookup's `extraDataStorageManager_`. I skip this when there is no manager or no current id, so a graph reads with empty failure lists. The call belongs in `ReadRest` after the check that `cfg->nodes_.size()` equals the expected count. By then the return and unwind records exist, and every node id the entry can name is present. It also comes before the counters, suppression and location are reset, which the conditions don't depend on.

The entry is untrusted bytes, so I validate it the same way the record is validated. I use `CheckCount(calls, 2)` against the entry's own reader, since each call needs at least an id and a list count. An id outside `nodes_`, or one naming a non-call node, is `BadData()`. So is an id whose failure list is already filled, which catches duplicates. Trailing bytes after the last call are also rejected. Indexing `nodes_[id]` assumes a node's `GetId()` equals its position in `nodes_`. That is probably true after reading, but it needs a look before I rely on it for writing.

Other work comes with this. The header comment loses "failure postconditions" from the Call layout and gains a paragraph describing the "cfg" group and that a graph without an entry reads with none. The manager needs a group constant and must be registered with the extra-data manager so `WriteSection` asks it for entries. Because the record layout changes, files written before this are no longer readable. Whether a format version needs bumping still needs a look.

Tests should pin down several cases. A graph whose calls have failure postconditions must round-trip exactly, including several calls and calls with empty lists mixed in. A graph with none must produce no extra-data entry. Reading with no extra-data manager must give empty lists. With `storeConditions_` off, nothing is written. Hand-built entries should each fail with "Bad data": an out-of-range id, a non-call node, a repeated call id, and trailing bytes.